When a host hands the effect a frame whose row pitch is smaller than the width it claims, or negative, the image description built for the library still says that width. The library then walks each row past the end of the host's buffer. An alpha plane that is narrower or shorter than the frame, or that has no pixels, is read out of bounds in the same way. Before any pixel is touched, such frames and planes should be refused, with the description step reporting failure.

Today DescribeImage fetches the format facet and then, for YUV frames that carry alpha, takes the alpha plane's pixels and pitch. It only rejects a missing plane. Only after that does it read Height and Width, reject negatives, and set biWidth (rounded down to even for YUV). Nothing compares frame->BytesPerRow() with that width. Nothing checks the plane's pitch, height or pixel pointer. The header can therefore describe more bytes per row, and more rows of alpha, than the host actually owns.

I'll move the height and width computation ahead of the alpha lookup so both checks can use it. The frame's pitch has to hold at least width times 2 bytes for YUV and width times 4 otherwise. I do that multiplication in 64 bits so a large width can't wrap, and a negative pitch fails the same comparison. The alpha plane is one byte per pixel, so its BytesPerRow must be at least width, its Height at least the frame's height, and Pixels non-null. Refusing here is better than clamping biWidth to what the pitch allows, because a silently narrowed picture would hide the host's mistake. biWidth then just reuses the computed width.

CDIB's constructor is also being made to reject headers it cannot address, which covers the header side; this check covers the host's buffer. A test should wrap frames whose pitch is one pixel short, or negative, and check that DescribeImage returns false. It should do the same for an alpha plane one row short or one byte narrow, and confirm that a frame with exactly the minimal pitch is still accepted.